If the program is killed partway through restoring a backup, after the old world folders have been moved aside but before the new ones are in place, the server can restart without some of its world folders. The old world sits forgotten in a hidden staging folder. On the next start, the program should put the missing worlds back and say so in the server's console.

RestoreBackup picks a staging folder under the server folder's .tarnhold directory, named "restore-" plus util::RandomHex(6). For a linked world, LinkedWorlds builds a sibling of the link's target instead: a dot, the target's name, ".tarnhold-restore-" and another random hex. The old world is renamed into staging and the new one renamed in. Because the names are random, a later start has no fixed place to look when a run is cut between renames. So I want the staging paths to come from functions in a shared header: restoreStaging(dir) for local worlds and linkedRestoreStaging(target) for links. load() can then call recoverCutRestore on the same paths before sweepServerTemps deletes leftovers. If the name is fixed, two restores of one server must not overlap, and that probably needs a check. The util/crypto.h include can go from this file if nothing else here uses RandomHex.

Recovery should only move an old world back where the server folder lacks that world. If the new world is already in place, the old one stays in staging for the user to inspect. A test should cover being killed while extracting, while moving the old world aside, after every world is moved aside, and while moving the new world in. For each case it should check the folder tree afterwards, whether the staging folder still exists, and the exact console line naming the worlds put back.